The sparse-file test checks that holes survive every copy route (duplicate, replace, copy inside a folder, move across volumes) and that a copy cancelled after a hole leaves nothing behind. But it runs only under the default naming of in-progress copies. The other naming routes the suite knows about, such as partial files being hidden, are never tried against sparse sources. A difference there could quietly fill holes or leave a stray partial file on cancel. The whole test, including the cancel case, should run under each naming route, and a failure should say which one.

Today the test makes one scratch volume and one other tmpfs. For each sparse layout it writes an expected file, then goes through four local routes named by an enum called Route. Each pass copies or moves a sparse source and checks the target's size, its allocated blocks against the source plus 512, its bytes against the expected file, that the last progress report equals the layout size, and whether the source still exists. At the end it cancels a 1 GiB sparse copy once progress passes 700 MiB. It then expects the volume to hold only "disk.img". All of this happens under whatever naming the copy engine uses by default for the file it is writing.

What is missing is coverage of the other naming routes. The suite probably already has a table of them, kRoutes, whose entries have a name and a hidden flag. There is also a ScopedRoute guard that switches the engine's naming for one scope. Where the partial file lives and what it is called can change how the destination is created, renamed into place or cleaned up on cancel. Sparse handling and cleanup both need to hold under each of those settings.

I want to reuse that table and guard rather than copy the test once per route. Copying would double a long body and let the copies drift apart. So I wrap the whole body, the layout loop and the cancel check together, in a loop over kRoutes, with a ScopedRoute built from naming.hidden at the top of each pass. The local enum's name Route would then clash with the route type the loop iterates over, so I rename it Road and its name array roadNames. That keeps "route" meaning the naming route and "road" meaning how the file travels. The SCOPED_TRACE line gets the naming name in front of the layout and road, and the two cancel expectations stream naming.name. That way a failure in that block can be told apart too.

State carried between passes needs care. Each road already deletes its item and target, and each layout unlinks expected.img. The cancel block, though, leaves disk.img on the volume once it finishes. If it survives into the next naming pass it is just overwritten by WriteSparseFile. Still, I unlink it at the end of each pass so that every naming route starts from an empty volume. Then the Listing check after cancel reflects only what that route left behind, not leftovers from the previous one. The "other" tmpfs is only touched by the move road, whose target is deleted each time, so it needs nothing more.

Two edge cases matter. First, the ASSERT_TRUE on Stat now sits inside nested loops, so a failure ends the whole test, not just one road. That is acceptable, since nothing meaningful can be checked without the copy. Second, the Replace road calls dir.WriteFile for "vol/old.img" on each pass, so it gets a fresh old file every time, under every naming route.

The test should pin down that, for each naming route, layout and road, the copy keeps its logical size and byte content. Its allocation must stay within the bound, progress must count skipped holes as done, and move removes the source. A cancel mid-data must also leave only the source on the volume, with no partial file of any naming, hidden or not.